Today `tarnwick --help` or `--version` only gets an answer when it comes before any unknown option. If a toolkit option or a stray flag comes first, the program refuses instead. Help and version should answer wherever they appear and whatever else is given, so a program can reply before it needs a display.

Right now ParseStartupArguments returns at the first option it recognises or rejects. So `--open --help` gives a Refuse for "--open", and `-style fusion -v --help` stops at "-style". Help or version given later never gets a chance. I'll collect instead of returning early. I remember the first of help or version, the first unknown option as the problem, and the files, then decide at the end. The order is answer first, then problem, then the more-than-one-file refusal, then Open. "--" still ends options, so after it "--help" is a file name. A lone "-" is still a file too.

The header comment needs to say that both window programs share this command line and why help and version win. The declaration should note that "--" ends options. I'll also tidy the help text wording. Tests should pin down that help wins over an unknown option, that the first of `-v` or `--help` given wins, and that `-- --help` opens a file named "--help".